The gradient line drawer is getting a faster way to compute each pixel's colour, used on processors with AVX-512, alongside the existing repeated-addition path. The random-lines test now exercises only the path the running processor picks. It should check every colour-computation path this machine can run against the same seeded lines. Either path must write exactly the expected pixels in exactly the expected colours.

Today the random gradient lines test builds one RandomLines generator over a 64 by 48 screen with margin 40. It draws 4000 lines and asserts that written_pixels into an 80 by 60 bitmap equals expected_pixels for each. That covers whatever colour ramp the drawer happens to use. Once the drawer takes its colours from colour_ramp.h, the vector ramp on AVX-512 machines and the adding one elsewhere, this test probably exercises only the ramp chosen at startup. The adding ramp would then go untested on machines that have AVX-512. I want the test to loop over runnable_colour_ramps() and call use_colour_ramp for each kind.

Each pass gets a fresh RandomLines so both ramps see identical lines. Before the loop I save chosen_colour_ramp() and restore it at the end, so later tests keep the default. An ASSERT failure returns early and skips that restore. That is acceptable because the test has already failed. The failure message gains the ramp kind as an int, so a mismatch says which ramp broke. The separate proof file covers exact equality with the additions. This test pins down clipping and the pixel layout with each ramp.